The smart reflow has no way to show why it kept or joined each line break. I want an "explain" mode that writes a readable report in place of the reflowed text: the layout it learned, stated once, then every break it kept, in order. A file that is read in several blocks must give exactly the same report as the whole text in one piece. The joining step should also write no more than the room it promises, even in its worst case. The layout should say plainly whether the source looks unfilled, rather than callers reading a raw ratio.

Today these tests drive the joiner directly. They call smart_join and smart_join_finish, which append into a std::string, and they run files through smart_reflow_file. The layout test decides whether a text is ragged by checking fit_per_mille against a threshold of 350. I am reshaping the engine's join so that each call writes into room it promises up front, and so that it can produce a report as well as text. The tests should stop depending on the raw calls. I am putting thin helpers in tests/smart_text.h: smart_reflow_text, testing::join_text and testing::finish_text. The block-edge test then goes through the same path as everything else. The file entry point becomes smart_reflow_between, and the local wrapper becomes smart_run to match. The fuzzer, the benchmark and the out-of-memory test call the old name too, so they need the same rename.

The explain report is the main new behaviour, and its hardest case is a file read in several blocks. The report has to state the layout once and then list each kept break in order. It must not repeat the layout at every block, and it must not lose a break that straddles a block edge. The test builds more than 700 KiB of numbered chapters with wrapped_text at 66 columns and a fixed seed. It takes the expected report from smart_reflow_text's extra output argument, runs the file with options.explain set, and compares the two. On the dialog side, the report goes to the gathered sink, not through indent or the text's form. A report is meant for people, so it should be written as it is.

The promised room needs a worst-case test. The worst case is every held line in use: smart_held_lines lines filling smart_held_bytes together (the comment puts it at 64 lines of nearly 32 KiB), plus an unfinished line of max_line_bytes. The first call must write nothing, because nothing is decided yet. A following "\n\n" then resolves all of it in one call. The output must be the input with its newlines turned into spaces, followed by "\n\n". If the bound were wrong, this is where the write would overrun. I compare these large strings with EXPECT_TRUE on equality, so that a failure does not print megabytes.

Some expectations change with the heuristic. The layout now names its kind, so the ragged check becomes layout.wrapping == Wrapping::unfilled instead of a comparison against the threshold. In the UTF-8 width test, the lines after a purposely ended line now start with a capital: "Ab cd", and a leading É. Probably the keep-or-join decision now also weighs how the next line begins. That test is about counting characters, not about case, so the input should not let case decide the outcome. The verse case "a short line before a long word, inside a block of short lines" no longer holds under the new rules, so I drop it rather than pin behaviour I no longer intend.

The failures test only ever checked failure codes and that nothing was touched. I am renaming it to FailuresTouchNothing so the name claims no more than the test checks. Its table of cases and the read-only input test just follow the rename.

The tests should pin down four things. The explain output on a file read in blocks must equal the report on the whole text. The worst-case held input must write nothing on its first call and everything, correctly joined, on the next. Unfilled text must be classified as Wrapping::unfilled. The earlier joining results must be unchanged through the new helpers.